The dialect program's `/dir` and `/info` output currently imitates the console tool: every line ends in a doubled carriage return, and the text is re-encoded to code page 866. Callers want the controller's own bytes, in Windows-1251, with plain CRLF line ends. Names that use any byte from 0x80 to 0xFF must be listed exactly, and must be readable and deletable exactly as listed. Several cases need clear exits before anything reaches the link. A `/get` name that leaves the target folder must be refused, and so must an `/up` name with no Windows-1251 form. A `/get` stopped by SIGTERM must leave no partial file behind.

Today the end-to-end suite for the dialect program checks `/dir` against "a.txt\r\r\nb.txt\r\r\n" and checks `/info` against the CP866 bytes of "Модель". It then compares both outputs with the console tool run on the same store. That pins the dialect to the tool's quirks, which include the extra CR and the recoding. Those are exactly what I want to drop. Consumers of this output read the controller's names byte for byte. A recoded name no longer matches what has to be sent back to the controller for a read or a delete.

So the expectation becomes the controller's lines unchanged. That means "a.txt\r\nb.txt\r\n", and for `/info` the Windows-1251 bytes of the model line, each followed by CRLF. I drop the comparison with the console tool instead of keeping a looser form of it. Once the formats differ on purpose, a prefix comparison has nothing left to check.

Byte fidelity needs a harder test than one Cyrillic name. I build eight names of sixteen bytes each, together covering 0x80 to 0xFF. I add two names that differ only in their first byte, Ёлка.txt and илка.txt in Windows-1251. The listing is split on CRLF, sorted and compared with the stored names. Then every name is fetched with a single `/get` as listed. Ёлка.txt and илка.txt must land under the UTF-8 forms of their names, and the PC folder must end up with exactly as many files as names. That rules out two names collapsing onto one file. A `/del` of three of them must remove only those three from the store.

There is also a pair of refusals, both of which must come before any exchange. The long-name test now also uploads a PC file named Ωmega.txt. Omega has no Windows-1251 form, so the upload should exit 111 just like the over-long names. The log must also show no "recv". I switch the failure message to print `args.back()`, so the failing name is visible. For `/get`, the names that escape the folder are "../escaped.txt", "..\\esc2.txt", "sub/a.txt", "C:a.txt", ".", ".." and the empty name. A valid name followed by an escaping one must also fail. Each case must exit 110. The sim log must not contain " recv ", so the whole list is checked before the first request. A recursive walk of the PC folder must find only the "in" directory. That catches a file written next to it, not just inside it.

Stopping is the last behaviour. I start the simulator with a fault that goes silent on the third reply frame of a download. I launch `/get big.bin` as a subprocess and wait until the log says "going silent", with a deadline. Then I send SIGTERM. The program must end by that signal rather than a normal exit, and the PC folder must be empty, so the temporary file is removed. I still need to check whether `test::Subprocess` needs any new helpers for signalling. Under Wine this probably doesn't apply. The other dialect's similar test skips there, so I may need the same guard.

Several tests now restart the simulator with their own arguments. So I pull the setup into `StartSim(args)`, which resets the running simulator and starts one on the test's link. SetUp calls it with the usual arguments, and the link-fault test now uses it instead of its copied block. The new includes for `signal.h`, `<algorithm>` and `<thread>` follow from the sorting, the signal and the polling sleep.